The centred text style for widgets and dialogs is built in two places with identical settings. One copy is the bold widget label style. The other is a private helper in the dialog and footer code that also allows non-bold text. When the shared look changes, such as the font family, centring or how far text may shrink, both copies must be edited by hand and can drift apart. I want one shared definition used by both.

Right now `labelStyle` in the drawing code fills in a `TextStyle` by hand: family "sans", bold, centred, `maxWidth`, `minScale` 0.6. Separately, the dialog and footer file has an anonymous-namespace `centredStyle` that sets exactly the same fields, except that bold is a parameter. `confirmDialog` uses it for the title and for the wrapped message, which is not bold and has alpha 0.8. `footer` also uses it. The two copies differ only in the bold flag, so the general form is the one with bold as a parameter.

I'll put that general builder in the drawing code next to the other helpers, declare it in the header that already declares `footer` and `makerLine`, and include "ui/draw.h" there so `TextStyle` is known. `labelStyle` then becomes a thin wrapper that passes `true` for bold. The private `centredStyle` goes away, and its callers switch to the shared function. Rendered output should not change, so a test should check that the returned style has the same fields as before for both bold and non-bold calls. In particular, `maxWidth` 0 must still pass through unchanged for the wrapped message.